Two scenes, the split sphere and the pulse squares, decide when to split or start their finale by reading the global demo clock directly. We want every scene to get its timing only from what RenderFrame hands it. That keeps scenes independent of timeline state and easier to run or check on their own.

Right now RenderFrame works out t and gives each scene only its progress inside its window. SceneSplitSphere compares g_demoTime against SPLIT_TIME, and ScenePulseSquares compares it against FINALE_TIME in two places. For that they pull in timeline/show_state.h, a hidden dependency on global state. I'll pass t in as a first parameter to all four scene calls so the signatures match, even though SceneStarTunnel and SceneKnots leave it unnamed and unused. The other choice was to add a progress threshold for each scene. That would change how the cutoffs are written and risk shifting them, so it's worse. Passing the same t that RenderFrame already uses for IsInSceneWindow keeps the comparisons exactly as they are.

The declarations, probably in scenes.h, need the new signature too. The scenes stop including show_state.h. show_random.h now comes from scenes/ instead of timeline/, so that header has to exist there. A test should call each scene with a t just below and just above its threshold, with no globals set, and check that the split and finale branches switch at those points.